A time step should leave the painted world picture correct without repainting the whole world when it does not need to. When agents are shown, the picture after a few steps must match what a full repaint of the world gives. When agents are hidden, moves made during the step must still be painted, so each agent appears in its colour at its cell. A test should guard both cases.

The simulation steps through TimeStep and paints through a painter set with SetPainter, here a display::WorldImage built from the world and controls. A step can skip some of its painting, depending on whether agents are shown ("CB_showAgs") and on other display switches. I need to check which painting each setting in TimeStep skips, because a skipped paint that nothing else covers leaves a stale picture. Pixel checks only catch this if the incremental path and the full-repaint path draw the same thing. With "CB_showRentSc" off, the rent scale probably does not come into the comparison.

The test builds a world of 3000 agents with seed 13 and repaints the image once. It then runs three steps and compares the result with a fresh WorldImage repainted from scratch. With agents shown, all pixels must match. With agents hidden, a full repaint may not draw agents at all, so the test instead checks that the pixel at each agent's PixelX and PixelY holds its Color. That means moves were painted as they happened. The test clears the painter at the end of each pass so that no dangling pointer is left to the image, which goes out of scope. The test needs the display header.